A database file named on the command line does not open when its path is not valid UTF-8. This happens, for example, with a folder unzipped under its code page 932 name. The path's bytes need to reach the file system unchanged, so such a file opens like any other. When a message has to name such a path (for instance, when the file is missing), the text should stay readable. It should print bytes that are not valid text as \x escapes instead of replacement characters, so the user can still tell which file is meant.

Today the command-line path probably becomes a QString somewhere between the arguments and Form1. Decoding turns invalid UTF-8 bytes into replacement characters. Encoding it back for the open call then yields a different byte string, so the file is not found, and the message shows the damaged name. The fix is to carry the path as raw bytes (a QByteArray) as far as the point where the file is opened, and only turn it into display text when building a message. There, the readable parts stay as they are and each undecodable byte becomes a \x escape. I prefer this to round-tripping through QFile::decodeName/encodeName, which depends on the locale and cannot be relied on for arbitrary bytes. Form1's constructor and whatever stores the path probably need to accept bytes, and the message-building code needs the escaping helper. Other callers that pass a QString still need a look.

Edge cases: valid UTF-8 paths must produce exactly the same messages as before, so the existing givenFileNamedInMessages checks still hold. ASCII bytes that sit between invalid ones print as themselves. Only the bytes that fail decoding are escaped, and they use two uppercase hex digits.

The test builds a folder whose name is invalid UTF-8 using ::mkdir directly. Qt's path APIs would mangle the name, so it writes a plain fixture next to the folder and then moves it in with ::rename. Opening folder/sizes.mdb must fill all five navigators with 2 rows and raise no messages. Opening a missing file in the same folder must give five messages. The first must contain the folder name with its invalid bytes shown as \x escapes, followed by /missing.mdb.